When a sign-out cannot remove the stored credentials because the keyring did not answer in time, it is reported as a plain failure. The sign-out should say that the keyring did not answer, kept apart from one that stayed locked and one that failed, so the person learns why the credentials stayed.

Today removeForSignOut sets the cause to Cause::Failed whenever credentials remain and no unlock is tried. The only place NotAnswered shows up is the unlock step, where store().unlock returns Unlocked::NotAnswered. Removals and held() checks that the store gives up on at its timeout return only an error string, so a timeout looks the same as a broken keyring. I could widen removeUnlessWrittenSince and held to return a timeout result, but that touches every store. It is simpler to make the error text say it. The store already ends such messages with "(ORVANE_KEYCHAIN_TIMEOUT_MS)", so I put that suffix in SecretStore as one shared constant with a static notAnswered(error) check.

In removeOne, I set a flag when a removal fails with that error, or when held() returns Unknown with it. To do this, held() now always writes to its own error string, and that string is copied into error only when the removal did not fail. After the retry that follows an unlock, the cause has to be set again from the flag. The in-memory test store needs a configurable removal error. A table-driven test should check three cases, locked, not answering and failing, each giving its own cause.